Two of the generated table graphics do not match what sits next to them. The top-right rail corner has its rounded rail shifted one column relative to the straight edge pieces beside it, so there is a visible step where they join. The time bar's head and end caps are taller than the bar that runs between them, so the caps stick out above and below it. The corner should meet the edge pieces cleanly, and both caps should be exactly as high as the time bar, with a stopwatch and label that still fit.

In `corner()` each pixel of the 18×18 piece measures its distance from the right edge as `17.5 - x`. That treats the piece's last column as the table's outermost column. As I understand it, the corner is drawn starting at W − 19, so it ends one column short of the real edge. Its last column therefore falls on the rail's second ring, not the outer one, and the computed rings sit one step off from the edge pieces. Changing the distance to `18.5 - x` moves the whole profile by one column, and the pixels line up with the neighbouring edge rail. The other option is to move where the corner is drawn, but that placement probably ties in with other pieces, so it is cleaner to change only the image. I will add a comment explaining the extra half column, because the number looks odd otherwise. The vertical distance `y + 0.5` already fits, since the top edge is not in question.

For the time bar, `kBarH` is 16. The bar that lies between the head and end caps is 12 high, so the caps stand out. Setting `kBarH` to 12 gives the right height to both `timeBarHead()` and `timeBarEnd()`, since both build their canvas and rounded rect from it. The corner radius of 7.5 was half of the old rect height. I will change it to 5.5, which is half of the new rect height (kBarH − 1). The radius has to change in both functions or the two caps will not match. I could scale everything from `kBarH`, but these are fixed bitmaps with hand-chosen details, so explicit numbers read better.

The stopwatch in the head was centred at y 8.5 with radius 5, which no longer fits in 12 pixels. I will move it to (8.5, 6) with radius 3.8 and shorten the hands to match. The label "时间" then moves left to start at x 14, gets a slightly wider rect, and drops from size 11 to 10 so it fits vertically.

The preview sheet that tiles these pieces also fills the bar area at the old height of 16. It needs the new height of 12, with a darker track and a partly filled bar inside, so a glance at it shows the caps and the bar at the same height. A useful check is that both cap images are 12 pixels high. Another is that the corner's last column matches the colour of the edge piece's column at the same distance from the edge.